A broken address header can still make GMime lose memory while it parses a message. One example is a From, To or Cc field whose '(' stands after a stray quote in the middle of a word, such as `m";o@[](`. The existing repair closes such a field the way a strict address parser reads it. GMime reads broken quotes differently, so the comment it starts stays open. Every '(' in these fields should be closed however the quotes are read. The sender shown to the user must still be the field as written, not one padded with repair characters.

Today `closeAddressComments` walks the message's own header block. For each address field it joins the folded lines and asks `openAt` what the value leaves open, modelling one parse: parentheses count outside quoted text, quotes count outside comments, a backslash escapes, and nothing counts inside a domain literal. It then appends `closing(open)`. For `:m";o@[](`, `openAt` takes the mid-word `"` as opening a quote and takes the `(` as quoted text. So the repair appends only a `"`. GMime does not read that quote as a quote, sees `(` start a comment, and never finds its `)`. GMime also restarts after a `,` or `;` inside what looked quoted, so any single reading of quotes can be wrong in broken text.

I'll stop trusting a quote reading for parentheses. Once GMime is inside a comment, only a backslash matters. So for every `(` I ask how many `)` the end of the text must add for it to close, counting with no regard to quotes or literals. I compute a running level per character. Then I scan backwards, keeping the lowest level seen after each position. A `(` at p never closes if that lowest level is at least level[p], and then it needs `run - level[p] + 1`. The maximum over all positions is what the field needs. The scan also notes whether the text ends in an escaping backslash.

Where the closing text goes depends on the `openAt` reading. If `openAt` finds a quote open, the extra `)` go inside that quote, where they are plain text, and then the `"` closes it. Otherwise I append the larger of `open.comments` and the quote-blind count. A `)` beyond what a comment needs is stray, and GMime skips it. A trailing backslash, from either reading, gets a space first so it does not escape the `)`. Well-formed fields, such as a quoted name holding `(営業)` followed by a closed comment, need nothing, and nothing is appended.

The extra `)` would show up in the sender, though. So `closeAddressComments` also hands back the first From field as it came, its lines joined by CRLF, before any repair. `readBytes` passes this to `readMessage`, which uses it instead of GMime's stored header when it is not null. It stays null when the early return fires (no `(` or `"` at all), and GMime's copy is then unrepaired anyway. `formatFrom` itself closes what `openAt` leaves open. It lets GMime read the field only when `commentsClosed` holds, and otherwise shows it decoded as written.

`commentsClosed` has to become stricter to match. It now also requires that every `(` find its `)` under the quote-blind count. Its header comment needs the same update, because recipient lists that are sent rely on it too. Those lists are now refused for any unbalanced `(`, which probably rejects a few odd but harmless texts. That is the price of not guessing how a parser reads broken quotes.

Tests should pin the mid-word case. Its From should read `:m";o@[]("`, shown as written because only the quote reading closes it, and the body should come through. A forwarded message should exercise the same shape in From, To and Cc, where those lines sit in the body rather than the message's own header block. A quoted name with parentheses followed by a closed comment should read exactly as before.